A scan can still write to the disk it is recovering from, or to a folder other than the one intended. The leftover work folder is deleted before anyone has checked which disk the temporary folder lives on. The check misses the case where the temporary folder sits on a partition of the scanned disk. With no destination set, the scan goes ahead on the source anyway. Long paths are silently cut. Folder-creation failures are ignored. Two scans can share and delete each other's work files. A scan should refuse to start rather than do any of this.

Today `Reset` calls `DeleteFolder(temp_dir)` before any work folder is chosen for the current disk. `temp_dir` may still point at the system temporary folder, which can lie on the very disk about to be scanned. `ChooseWorkFolder` then compares the device of `work_root` with the source. On Windows it uses the letter's device number. Elsewhere it stats `device_name` and compares `st_rdev`, which only matches when the temporary folder sits on the whole device node, not on one of its partitions or a mapped device stacked on it. If the folder is on the source but `dest_dir` is empty, it silently keeps the source path. Both `temp_dir` and `dest_dir` are filled with `engine_snprintf`, so an over-long path becomes a different, shorter path. `CreateTempFolders` ignores every `os_create_directory` result.

I'll move the leftover-folder deletion out of `Reset` and into `Run`, after the folder is chosen. The on-source test goes behind a helper, `WorkFolderOnSource`, backed by a new per-platform unit. On Linux that unit walks the kernel block-device tree so partitions and stacked devices count as the source. `ChooseWorkFolder` becomes a bool. It refuses when the temporary folder is on the source and the destination is either unset or also on the source. It also refuses when the resulting path does not fit `temp_dir`, instead of truncating. `SetDestination` gets the same length rule and clears `dest_dir` on refusal. Its callers will need a look, since it now returns a value they should probably act on.

Next, two processes must not share the folder, because one would delete the other's files in the `DeleteFolder` call. I'll take a lock via `temp_work_lock(temp_dir)` right after choosing, refuse if it fails, and only then delete and recreate. The lock is released at the end of `Run`, on the failure path of folder creation, and in the destructor as a backstop. `work_lock_` is set to nullptr after each release so the destructor's unlock does not act twice.

Creation moves to `temp_dir_create_exclusive` for the root, each group folder and its Thumbnail folder. Each level must be made fresh and be a plain folder of ours. The fixed name sits in a folder others can write to, and a pre-existing link must not redirect the run's output. A partial failure calls `FreeGroupFolders` and unlocks before returning. Every refusal shows `kInfoCannotCreateFile` through `ShowRunInfoBox` and logs a specific reason, so the user is told why nothing happened.

I also reset `control.completed` at the start of `Run`. A refused run should probably not inherit an earlier run's completed state. That flag's readers still need a look.

Tests should pin down several cases. The temporary folder on a partition of the source, with a destination off the source, moves work under the destination. With no destination, or with a destination on the source, the scan refuses. A path one byte too long for `temp_dir` or `dest_dir` is refused, while one that fits is accepted. A second lock on the same folder fails while the first is held. A folder or link already present where a level must be created makes the run refuse. The Linux device-stack walk can be driven from a fake sysfs tree via `SetSysfsRootForTest`.